The decoder's character-table type and its helpers are named "CharTable", "charTableFor" and "charTableName". Those names say little and sit close to other "char" names such as charCodepoint and TextChar. Rename them to code-table terms so that they match what ESC ( t assigns and what ESC t selects, and so the describer, decoder state and header use one term. Behaviour should not change.

The header declares the enum CharTable, along with charTableFor, which maps ESC ( t d2 d3 to a table, and charTableName. The TextState slots and TextChar::table use that type. In this file the describer calls charTableName(first.table) when it describes a text run. For the AssignTable command it calls charTableName(charTableFor(args[1], args[2])). I am renaming the type to CodeTable and the helpers to codeTableFor and codeTableName. The enumerators, the slot defaults and the describe strings all stay as they are. The describe output is still produced by the same logic, so it should come out the same apart from whatever the renamed function returns, and that should be unchanged.

I am keeping charCodepoint's name because it returns a character's codepoint. Only its parameter type changes. Every caller of the old names must move with the rename: the header, the apply() switch and the slots array, and this describer. Any other file that uses these names still needs a grep, because a missed one will fail to compile. For tests, the existing describe output for ESC ( t and for text runs should stay byte-for-byte the same, including the table names such as the "Unknown" case.